Today, when a run is started against an existing destination, the converter drops or deletes that destination before it has read anything from the source. In direct mode with overwrite it drops the MySQL database, and otherwise it unlinks the destination file. So a mistyped schema or an unreadable source destroys the user's existing data and converts nothing. The destination should be touched only once the source has been read. A requested stop should also end a verification between tables, as it ends a conversion.

Right now check_dest runs before the source is opened, and it already does destructive work. In direct_mode_ it calls del_mysql_base when the base exists and mode() is udb_mode_overwrite_database. Otherwise it calls common_check_dest and then unlinks the destination file when tk_is_file_exist reports it. The shared run_items is moving to open the source first and refuse to go on when none of the requested tables exists. That check only protects anything if opening the destination is what does the dropping. So check_dest keeps only the checks: common_check_dest, and only outside direct mode. The MySQL drop moves into get_dest_base, ahead of the existing is_mysql_base_exist test that picks sql_db_overwrite or sql_db_keep_tables. That test then sees no base after a drop and probably falls through to creating a fresh one, which needs a look. The file unlink is dropped from check_dest altogether, and I still need to confirm how the non-direct path in get_dest_base overwrites an existing file.

For verify, I check stop_requested() at the top of each table iteration and throw a tk_level_run "Stopped" exception, matching how a run ends. Tests should pin down three things. A run whose tables are absent from the source leaves an existing MySQL database and an existing destination file intact. Overwrite still replaces the destination once the source holds a requested table. And a stop set before verify ends it with "Stopped".